The `--help` output currently ends with trailing paragraphs that describe the JSON protocol. The top-level help covers the answer envelope and exit status. Apply help shows an example stdin shape, and batch help describes the stdin line format. These blocks clutter the help and duplicate protocol documentation. Help should list only the usage and options, with nothing after the last option row.

Right now `help_text` builds each help screen from rows. After the options, it appends extra text. The top-level help gets three lines about the `{"data":...,"ok":true,"version":1}` and error envelopes and the exit status rule (0 when ok, 2 otherwise). For the non-Read subcommands there is an `if (level == Level::Apply)` branch that adds a stdin schema sketch capped at 2 MiB. Its `else` adds the batch stdin line format. These strings are hand-maintained copies of the protocol, and they go stale easily. I want the help to stop at the options.

The simplest fix is to drop those appends entirely, so every path returns `t` right after the `-h, --help` row, or after the `-V, --version` row at top level. I am not moving the text behind a flag, since the goal is shorter help. The Read screen had no trailer, so it stays as it is. The `HelpTextsExactly` test must be updated so that the top-level, apply and batch expectations end at their last option line with no blank line or trailing paragraph. Any docs that pointed users to `--help` for the protocol probably need a look too.